The mod manager reads each mod's mod.txt and the mods folder's load_order.txt by name and follows whatever sits there. If either is a link or junction, the text is taken from somewhere outside the mod or the mods folder. The same thing happens to the old Cheats and DPMultiplicador settings files. These text files should be honoured only when they truly live where their names say. Otherwise they should be treated as absent. Putting a mod in the mods folder should never make the program read arbitrary files elsewhere on disk.

Right now mods_read_load_order and mod_read_info call fs_read_file with the plain joined path, folder + "\load_order.txt" or info.path + "\mod.txt". That opens whatever the name resolves to, and nothing checks the result. The folder walk already requires every entry to resolve to its own place below the resolved root, and texture_folder_allowed checks containment with path_inside. The two text reads at the heart of the mod list check nothing. set_marker also writes and removes the "disabled" marker through fs_write_replace and fs_remove. Whether those writers now refuse a link in the marker's place needs a look. If they do, I only need a comment here saying set_marker leaves such a link alone and that the writer and fs_remove log it.

I want one local helper, read_text_inside(path, root, out). It asks fs_open_read_inside for a FILE* that is opened only when the path resolves inside root. It then reads at most kTextFileMax bytes with read_up_to, closes the file and reports success. Each caller passes fs_final_path of its own folder as the root: the mods folder for load_order.txt and the mod's path for mod.txt. Using the final path matters because the folder itself may sit behind a link the user set up legitimately. Containment has to be judged between resolved paths, not between the name and the resolved target. Checking first and opening afterwards would leave a gap between the check and the open. Letting the filesystem layer do both in one call lets it compare the handle it actually holds. When the file is refused, the caller behaves as if it were missing. The load order becomes empty and falls back to the default ordering, and mod.txt falls back to the folder name.

read_up_to and path_inside are now needed by other modules too. The texture check and probably the fs layer use path_inside, and the cheats settings code reads old config.ini files through fs_open_read_inside. So I remove both from this file and expect them to live in a shared host helper. The cheats code needs the same rule applied to its legacy files, rooted at the final path of dir + "mods".

Tests should pin down a few cases. A regular mod.txt and load_order.txt still parse exactly as before. A mod.txt that is a symlink to a file outside the mod gives the folder-name title. A load_order.txt linked out of the mods folder yields an empty order. A mods folder that is itself reached through a link still reads its own files normally. The byte cap of kTextFileMax still applies.